Running a report or a fundamental run should not change the dial that is drawn next. Today the runs overwrite shared dial state. The general layout replaces the transformation's longitude difference. The input readers reset the copied inclination. The horizontal layout leaves a horizon ordinate of 100000 behind. Later drawings of a transformed dial can then use values that no longer belong to it. The horizon can also go stale between runs. The transformation's values should last while the dial stays transformed, and the horizon should always match the current wall.

DatiQuadrante carries OrdinataOrizzonte with a horizonKnown flag. LeggiDati fills them from the horizon box, WriteWallHorizon fills them from LitSideOfWall, and HorizonOf reads them back. The fundamental run's ReadInputs also writes a*tan(i) there, and WriteHorizontalLayout stamps 100000. Whichever of these ran last decides what HorizonLineOf and ShowWallHorizon see. That is the cause: a shared slot with several writers and no owner.

I will drop both fields and have WallHorizon return the optional ordinate from LitSideOfWall. HorizonLineOf takes the horizon as a parameter, and ShowWallHorizon draws and fills the box from the returned value. The fundamental run keeps its own fundamentalRun.horizon. I considered just adding guards around the writers, but removing the slot means nothing can go stale. I still need to check every remaining caller of HorizonLineOf and HorizonOf.

DifferenzaLongitudine and InclinazioneCopia belong to the transformation, so StartRun and ReadInputs stop writing InclinazioneCopia. WriteGeneralLayout prints from a local copy of the longitude difference. The copy starts from the transformation's value and is replaced by pi for a north-facing wall or by the wall's own value when one is computed. I will document the fields as lasting while the dial stays transformed.

The test asserts on OrdinataOrizzonte and horizonKnown have to go. The horizon box text and the drawn line still pin the horizon. A new test should check that a report leaves DifferenzaLongitudine and InclinazioneCopia unchanged on a transformed dial.